The step-by-step build ("Построить пошагово") can end in a bad state. Some answers leave the outline crossed or with no area. Instead of refusing that outline, the build keeps it. For example, a rectangle mirrored the wrong way stays with BC crossing DA and an area of 0.

The wanted behaviour:
- Every corner is first offered where the outline can still close into a room.
- Any sequence of Yes/No answers ends either with a valid room or with the single message "Размеры не сходятся: контур пересекает сам себя или не имеет площади!" followed by "Проверьте введенные длины сторон и диагоналей."
- When that message is shown, the room that stood before is put back exactly as it was.

Today the fixture's Run queues a fixed list of answers into the prompter, then drives StepBuildCommand. It asks NextQuestion until none remain, answers each question from the prompter, and records whether Finish succeeded. That works for hand-written cases where I know exactly how many questions come. It cannot express "answer at random until the command stops asking", because the number of questions depends on the answers given. I need a Run that takes a callable mapping each PromptMessage to a PromptButton. The existing queue-based Run then becomes a thin wrapper that passes a lambda calling prompter.Ask, so the current tests keep their behaviour.

I considered queuing a long list of random answers up front. The callable is simpler. It lets the answer depend on how many questions came before, which the deterministic rounds need: round -1 answers No to the first question only, turning C over. It also avoids leftover queued buttons leaking between rounds. Each random round gets its own std::mt19937 seeded from the round number, times 7919 plus 17. A failing round can then be replayed from the SCOPED_TRACE value alone. The draw is a bernoulli_distribution with a 0.7 chance of Yes, so most runs get far into the construction before a No.

The rooms should stress the offering order, not just rectangles. I use an L-shaped room with a reflex corner, stars of 8 and 12 points, and a convex room of 9 corners. Each is typed by its sides and the diagonals from A and must build. I snapshot its corners before any round. Rounds -2 and -1 run only when the first round is 0; otherwise the loop starts at the given first round. These two rounds must finish, since Yes throughout, or C turned over then Yes, is exactly the path where every offer keeps the room closable.

For a finished build I check three things. The outline breaks no rule, so BrokenRule returns an empty string. The prompter showed no message. The result contour's area matches the points' area within 1e-6. For a refused build I check that exactly one message was shown with the exact two-line text. I also check that every corner's x and y equal the snapshot exactly, not approximately, because the promise is that the old room is put back, not rebuilt nearby. In both cases doc.IsBuilt stays true. After each round I call Build() so the next round starts from the typed room, not from a mirrored result.

The test only pins the behaviour down. The step-build command itself has to change so that it offers the closable placement first and, on a failed finish, restores the previous points and reports the message instead of keeping a crossed outline. The same refusal should surface elsewhere too. The UI flow for the rectangle 350 x 520 should tell the message and keep the earlier room. Opening an old project whose lengths fit no room should carry a NotClosed construction outcome with its one message. I will look at the building driver to confirm both paths go through it.

One thing to watch: mixing a fixed answer list with the callable in a single test would make no sense, so the overloads stay separate. I also clear the prompter's records at the start of every round so that message counts are per round.